When a search takes its residual sums from the closed form, only the slope errors are later brought back to exact values. The other results the error routine writes, such as SESlope, SSDt, XavAll, VarRatioTerm, InterceptDiff, VarC1 and VarC2, can still hold closed-form values. Every reported result should match what the exact pass gives.

Today `carried_` keeps one `exact` flag plus what is needed to recompute SERC[1] and SERC[2]. `RefineCarriedErrors` recomputes only those two values and marks the record exact. `ComputeBreakpointErrors` derives many other terms from the same residual sums, and nothing revisits them. Recomputing each term on its own would copy the routine's logic. Running the exact pass on every evaluation would throw away the benefit of the closed form. So instead I record enough about each run (type code, method, bp) to run the routine again from exact sums, with that run's statistics and lines in place, and then put the current ones back.

I keep two flags. `sercExact` is the only one that the margins of the next evaluation read. `exact` covers everything the run wrote. Runs of type 2, and of types 3 and 4, write terms that later runs of other types leave alone, so I also keep the last run of each of those. A serial number orders all the runs, so the rerun can tell which one wrote a given term last. Refining now stores the exact ssd and marks it known, so a later rerun does not sum again. `Attach` has to reset all three records. The comparison tools should check the added fields across the closed-form and exact paths.